Picture-loading errors (cannot open the file, unknown extension, invalid icon, bitmap or metafile) reach the command line only in Japanese. Users outside a Japanese locale get half-width katakana they may not be able to read. The command line should show these messages in English there. The windows must keep showing exactly the same Japanese text as today.

Today the picture loader builds each message text before throwing. `messages::format` fills the file name or extension into a Japanese `std::string_view` template, and the finished string goes into `PlatformError`. Once that happens, the error holds only the Japanese text, and no caller can ask for another language. Now that each message carries both a Japanese and an English text, the fix here is to stop formatting early. Each throw site passes the message and its argument separately, as in `PlatformError(messages::CannotOpen, fileName)`, so that `message(language)` can format either text later. `invalidMessage` also has to return the two-language message type instead of a `std::string_view`. If it stayed a view, the English side would be lost through the implicit conversion to Japanese.

I'm keeping the single-string `PlatformError` constructor. Messages that only exist in one language should still come out unchanged, which the new test pins down with "disk on fire". `what()` must keep giving the Japanese text, so the windows behave as before. Where `invalidMessage`'s result is thrown needs a look, to check it reaches the new constructor rather than the plain-string one. The new test checks the Japanese and English texts for `CannotOpen` with a file name filled in. A similar check for `UnknownExtension` with an empty extension would also help.